Each keystroke recounts the statistics over the editor's whole text. On long manuscripts of around 2 MB, that makes every edit cost time proportional to the document's size. An edit should cost roughly what the lines it touched cost, and the status bar, detail window and daily task counts must stay exactly as before.

Today StatisticsWindowController::onTextChanged pulls k_.s.editor.text() and builds a fresh WordStatistics over all of it. It keeps only taskCount_ so that stampDailyCounts can use it later. So each change is a full scan. I want the controller to keep the text it last counted (counted_) and that text's counts (counts_). The next count can then start from those: compare the two texts, and recount only the whole lines that differ. For that, WordStatistics needs a constructor that takes the previous counts, the old text and the new text. Its derived figures also have to become sums that can be added and subtracted, which means storing line feeds, CR LF pairs, spaces, size and whether the last line is open instead of storing the final values. The caller passes the text in, and stampDailyCounts reads counts_.taskCount() directly.

Memory roughly doubles for the kept copy. I accept that over running a diff inside the editor. counts_ starts from an empty view, so the first call works like a full count. Tests should check that the incremental result equals a full WordStatistics of the new text, which is why operator== is defaulted. The cases to cover are edits at the start, at the end, across CR LF, across a GBK pair, and on an unchanged text. Callers of onTextChanged still need updating.